The Books folder is currently placed next to the program's module, a spot that is often not writable. When the folder cannot be created there, this goes unnoticed. Downloaded books should be stored in the user's data home, and a failure to create the folder should be recorded in the trace log. Callers also need a way to ask whether any download is queued or running, for example before shutting down or moving data.

Right now the TQServer constructor sets booksFolder_ by calling a file-local ModuleRelativePath(L"Books"). That helper fills a fixed 260-wchar buffer through GetModuleRelativePath and returns an empty string if the call fails. If the path is non-empty, the constructor calls platform::CreateFolder and ignores what it returns, so a folder that cannot be made leaves no trace. The fix is to take the path from BooksFolderPath(), which probably resolves into the data home and is defined elsewhere; I still need to check that. With that, ModuleRelativePath has no other use and can go. I also want to log an empty path or a false return from CreateFolder, but I will not fail construction over it. As the comment says, DoDownload reports the problem to the user when a download actually needs the folder, so startup stays quiet for users who never download.

I also need IsAnyDownloadQueuedOrRunning(). It takes mutex_ and returns true when currentDownload_ is non-empty or any queued request has type Download. It follows the same pattern as IsDownloadingOrQueued but ignores the EAN. The header needs the declaration. Tests should cover three cases: idle returns false, a queued download returns true, and a running download returns true. A further test should check that the constructor logs and keeps going when the Books folder cannot be created.